Today the program always asks for shared OpenGL contexts before it starts, and picks the Qt Quick backend only after the application object exists. That leaves it at the mercy of whatever OpenGL renderer the machine offers. Before the application object is built, the program should find out which renderer it would actually get and settle how it draws. The check must not endanger the main process, and its answer should be remembered in the program's cache folder.

Right now `prepareProcess` picks the QPA platform for the session, sets `Qt::AA_ShareOpenGLContexts` unconditionally and names the application. `prepareApplication` then calls `chooseQuickBackend` before the first browser pane. By that point the QApplication already exists, so the context-sharing attribute can no longer depend on the real renderer. To know the renderer without risking the main process, I want to start a copy of the program whose only job is to name the OpenGL renderer. That copy runs the same `main`, so `prepareProcess` has to take `argc` and `argv`, notice the probe through `isRendererProbe` as its very first step, and leave with `std::exit(answerRendererProbe(...))` before anything else is set up. The main process calls `chooseDrawingPath` at the end of `prepareProcess`. By then the platform is in `QT_QPA_PLATFORM` and the application and organization names are set, which the cache folder location depends on. `prepareApplication` calls `settleDrawingPath`, which takes back whatever only the QApplication's construction needed.

Every `main` has to pass `argc` and `argv` through: the two program entry points, the test macro and the bench runner. Because the probe copy leaves through `exit()`, automatic destructors never run. In `runBenchMain` the `QTemporaryDir` therefore becomes static so it is still removed on exit. The header comments need new wording too. A test should check that a probe invocation ends inside `prepareProcess` with the probe's exit code and never builds a QApplication. It should also check that a normal start still gets a working drawing path.